The capture-mode test for forwarded commands writes its expected camera payloads in two indirect ways. A magic "=" string means "the argument as sent", and some rows compute their expected bytes with a helper at test time. This makes the table harder to read. It also means a wrong encoding could be accepted if the helper shares the mistake. I want every expected payload in that table spelled out as literal hex, with "no override" marked the same way the table already marks an absent log line. The checks themselves should not change.

The test walks a table of `Case` rows. For each row it calls `requester->call` and compares `payload(c.request)` against the expected bytes. Today `sent` is a `std::string` that defaults to "=", and the comparison substitutes `hexOf(c.arg)` when it sees that sentinel. Two surge and looping rows fill `sent` with `wordHex(24)` and `wordHex(15)`, so the expected value is derived rather than stated. A third row passes "=" explicitly only because it needs to reach the trailing `resets` field.

I dislike both habits. The "=" sentinel is an in-band magic value in a field that otherwise holds hex text. Meanwhile the neighbouring `line` field already uses `nullptr` to mean "none". Computing the expectation with `wordHex` is worse in principle. If that helper and the code under test agree on a wrong byte order or width, the test passes anyway. A reader also cannot see what actually goes over the wire.

So I am turning `sent` into a `const char*` that defaults to `nullptr`, and the comparison falls back to `hexOf(c.arg)` when it is null. The two derived rows get the literal little-endian words "18000000" for 24 and "0f000000" for 15. These match the flat_mode values those rows already expect. The remaining video row passes `nullptr` explicitly so it can still set `resets` to 1. I am keeping `hexOf(c.arg)` as the fallback rather than writing literals for every row. For most commands the contract is simply "the argument is forwarded unchanged", and deriving that from the row's own `arg` states it directly. Comparing a `const char*` against a `std::string` from `payload` still works through `operator==`, and the ternary yields a `std::string` on both branches.

After this, `wordHex` may have no remaining callers in this file. Whether it is still used elsewhere needs a look before I remove or keep it. The test must still pin down three things for each row: the exact payload bytes, the number of "258/16" resolution resets, and the member value afterwards. For the surge and looping rows, the literal bytes now make the mode remapping explicit.